A create request refused while an uninstall is in progress should leave nothing behind in the store: neither the submitted deploy form nor a deploy status for that name. The test should pin this down, so a refused create can never leave stale state for the name.

In RoutesWaitForTheUninstall the routes are hit while the uninstall is held at the gate. Each one is answered with kUninstalling, and the metadata is checked to still be stored. For the refused create of "c1", though, the test only asks whether logic::GetDeployStatus("c1") has a value. That proves no status was recorded. It says nothing about the deploy form, which a create probably persists under its own key. A create that wrote the form and then was refused would leave an orphaned form, and the current check would still pass.

I'd rather read the store directly through store_->Get with logic::deployFormKey and logic::deployStatusKey than go through the status helper. That covers both keys and does not depend on how GetDeployStatus reads things. Both reads should come back empty. Using value_or("?") means a read that returns no value does not look like success. I expect an absent key to read as an empty value here, but that is worth confirming. If the create path writes the form before it checks whether the name is uninstalling, that ordering needs to change too.